Stock lookups by lot or serial number miss rows. Posting stores the lot exactly as typed, while the demo data holds lots padded to 25 characters. A query for lot "B", or "b " typed with different case and a trailing blank, should still find those rows. Trailing blanks and case should not matter, as on SQL Server.

Today `condicionSeriesLotes` builds the WHERE clause with a plain equality per column. The value is trimmed if `recorta` is set, padded to the column width through `SvcUtil::AnchoFijo`, and quoted with `SvcData::LiteralTexto`. That only works when the stored value is padded the same way. A row written by posting with a bare "B" never equals the padded "B" literal, and a lowercase query never matches uppercase data, so `ObtieneStock` returns nothing. SQL Server ignores trailing blanks and is usually case-insensitive. The database here evidently is not.

Normalizing every writer would not help with rows already stored in both forms, so I will make the comparison itself tolerant. For the trimmed columns, the lot (and probably the serial; its call is not in front of me and needs a check), I compare UPPER(RTRIM(column)) against UPPER(RTRIM(literal)). I keep building the literal the same way. The deposit is not trimmed and keeps its exact match, since it is a fixed 4-character code. Wrapping the column probably defeats any index on it, but the article filter still narrows the rows. The test should insert an unpadded lot "B" and check that stock is found both for "B" and for "b ".